The open-file dialog in the player has three problems. It is in English while every other text of the player is in Russian. It always opens in the same place instead of where the user was. It cannot return a folder: pressing "Open" on a selected folder only steps into it. The dialog should be in Russian whatever the session's locale. It should open in the folder the player asks for, or else the user's music folder, or else home. It should let the user choose a folder so that the whole folder gets listed. Test choosers need to see the requested start folder.

Today ChooseFileToOpen builds an OpenFileDialog, which is Qt's non-native QFileDialog, with a custom accept that only refuses a name whose parent folder does not exist. It never calls setDirectory, so it opens wherever Qt defaults. Nothing installs a translator, so under a C or English session every button reads "Open" and "Cancel". When the selection is a directory, the override falls through to QFileDialog::accept, and Qt's behaviour there is to navigate into it. The caller can therefore never get a folder back. The test hook g_chooser takes no arguments, so a test cannot check where the player wanted the dialog to open.

For the language, I load Qt's own qtbase_ru translation from QLibraryInfo's TranslationsPath and install it once, lazily, the first time the dialog opens. I keep the translator in a static parented to the application. If the file is missing, the load fails, nothing is installed, and the dialog stays in English but still works. That degradation is acceptable. I could instead set the application locale, but that would not translate Qt's strings without the translator anyway, and it could affect number formatting elsewhere.

For the start folder, ChooseFileToOpen gains a trailing startFolder parameter that defaults to empty, so existing callers still compile. A small StartFolder helper decodes it with QFile::decodeName and uses it if it is a directory. Otherwise it uses QStandardPaths::MusicLocation if that exists, and otherwise QDir::homePath. The test chooser's signature changes to receive the start folder. Every SetFileChooserForTesting lambda in the tests has to take a const std::string& now. The header comment should describe the fallback order and say that a chosen folder comes back without its final "/".

Folder choice is the subtle part. When selectedFiles names a directory, I treat it as the choice and call QDialog::accept directly, bypassing QFileDialog's navigation, with a few exceptions. If that directory equals directory(), nothing is really selected; it is just where the dialog stands, so Open must not return it. If the text in the fileNameEdit line edit ends in "/" or "..", the user is typing a path to go into, so the normal navigation continues. A double click goes through the view's activation rather than accept, so it still enters the folder. Finding the line edit by its Qt object name is slightly fragile. If the line edit is missing, I treat the typed text as empty and a selected folder is still chosen. The existing rule refusing a non-directory whose parent is missing stays.

On the player side, the old open call becomes a choose-then-open pair, ChooseFileOrFolder and OpenTrackFileOrFolder. These live elsewhere and need checking. The chooser should pass the folder of the last played file or of the selected track. The opener should handle a folder by listing it with its sub-folders, and should leave playback alone when the folder has no tracks.

The tests should pin several things. The dialog's buttons show "Открыть" and "Отмена" and never "Open" or "Cancel" under the C locale. It opens in a given existing folder, and falls back to XDG_MUSIC_DIR and then home when no folder is given or the one given is missing, with environment variables set per test. Selecting a folder and pressing Open returns its path without a trailing slash. Pressing Open with nothing selected, or with a name ending in "/", does not close the dialog.